When a podcast feed address answers with an HTTP error, the app currently hands the error page to the feed parser. The user is then told "No audio enclosures in that feed." That hides the actual reason, such as a 404 or 410, and a host that is briefly busy or down (429, 503) gets no second chance. Feed resolution should report the server's status in words the user can read. It should also retry transient failures a few times, honouring any Retry-After the server sends, and it must still stop promptly when cancelled.

Today PodcastSource::resolve makes one httpGet call and fails only when that call itself fails. Any response that arrives, whatever its status, goes to parseFeed on a worker thread. httpGet does not turn status errors into failures. isHttpStatusError lets the body through for 4xx and 5xx, so a 404 page ends up as the parse error about missing audio enclosures. The existing `failures` test pins exactly that case, so it has to change. It will serve an ordinary 200 HTML page to keep covering the "not a feed" path, and status handling gets its own test.

The download Fetcher already handles statuses well. It has a local retryAfterSeconds that reads seconds or an RFC 2822 date, and a statusSentence that filters the reason phrase down to printable ASCII. It classes 408, 429 and 5xx as retryable. I would rather share those helpers than copy them, so I'll move them next to httpGet. First, HttpResponse gains the reason phrase and the raw Retry-After header, filled from the reply. Second, statusText builds "404 Not Found", or just "404" when the reason phrase is empty. Third, retryAfterSeconds parses dates through the project's parseDate rather than only Qt::RFC2822Date; I probably need to check that parseDate accepts the IMF-fixdate form. Fourth, isRetryableStatus becomes a constexpr predicate. The Fetcher then uses all three, its own QDateTime include can go, and its wording stays "The server answered …".

In resolve I'll loop up to maxTries, which is 4. The loop breaks on a non-retryable status or on the last try. Between tries the wait is the Retry-After value if it parses, otherwise retryWaits[attempt-1] with 15 as the fallback. The result is capped at longestWait, 60 seconds, so a hostile header cannot hold a resolution for an hour. The wait has to notice cancellation, so a small pause coroutine sleeps in slices of at most 100 ms and checks the Cancellation each time. After the pause, a cancel returns cancelledError(). Once the loop ends, any status of 400 or more fails as Error::network with "The feed address answered %1.". That keeps the error kind consistent with unreachable hosts, so the user sees "Could not reach that address. The feed address answered 404 Not Found.".

There are several edge cases. A Retry-After of "0" must mean no wait, not the default. A date already in the past clamps to 0. A header on a 200 is irrelevant. retryWaits has to be a mutable static so tests can shorten it. Redirects still resolve before we ever see a status, since the status comes from the final reply.

The test server needs reason phrases for 410 and 429. The new data-driven `statuses` test should check that 404 and 410 fail after one request with the right text. It should check that 503 then 200 succeeds after two. Persistent 429 with Retry-After 0 should give four requests and the 429 message. A past date should retry immediately. A cancel after the first answer should yield "Cancelled." with a single request.

The trick that makes the Retry-After cases meaningful is to set the default waits to 600 seconds while a 30-second hard-limit cancel runs. If the header were ignored, the test would hit that cancel instead of finishing. routeInTurn serves the listed answers in order. The test must also restore retryWaits afterwards so the other tests are not affected.